Today code can only reach the desktop through TheDesktop() and install one with SetDesktop(). There is no way to ask whether a desktop is actually installed, and message boxes cannot be given a caption other than the default. Headless behaviour is also undocumented. Callers need to check for an installed desktop, set the program's caption, and know what happens when no desktop exists.

Right now the header declares only TheDesktop() and SetDesktop(Desktop*), with nothing saying what happens when no desktop has been installed. AfxMessageBox promises the application's caption, but nothing lets the program choose that caption. I want to write down the headless fallback: message boxes print to stderr and answer OK, or Cancel when the box has a Cancel button. No file is chosen, and RunModal ends the dialog with IDCANCEL, while CDialog::DoModal keeps its own loop. I also want to record that SetDesktop(nullptr) uninstalls and that the caller owns the lifetime of the desktop.

Because TheDesktop() always returns something, it cannot tell callers whether a real desktop is present. So I am adding InstalledDesktop(), which returns nullptr when there is none. AppName and SetAppName store the caption, defaulting to "Sperrow". The source file has to define all three, and AfxMessageBox probably needs to read AppName. Tests should pin down that InstalledDesktop() is nullptr after uninstalling, check the default and overridden captions, and confirm the headless box's OK/Cancel answers.